Two copies of the program that start at nearly the same moment can both decide they are the first copy. This happens when one copy is still setting up its socket and not yet listening, or when one copy is clearing away the socket a crashed copy left behind. Sometimes the real first copy ends up with no reachable socket. Starting must give exactly one first copy in every case, and every later copy must reach that first copy. A later copy must never give up on it, or take it for a crashed copy, just because it answered slowly.

Today the socket file is the lock. `claim()` calls `bindSocket()` up to `ClaimAttempts` times. `release()` removes the socket file only if its inode still equals `boundInode_`. The guard against a socket file that was replaced under the same name is a `FileIdentity` of device, inode and change time. All of this is inference from what is on disk. A socket that refuses a connection could belong to a crashed copy. It could equally belong to a live copy that has bound but not yet called listen. No number of retries or identity checks can tell these apart reliably. The test hooks show both windows: just before `listen()`, and just after `connect()`.

I want a lock that the kernel owns. An exclusive `flock` on a file beside the socket, at the socket path plus ".lock", is released automatically when its holder dies. Once I hold it, the socket file is mine to remove and recreate, with no identity checks. `FileIdentity`, `identityOf` and `boundInode_` can all go. `release()` becomes: if the lock is held, remove the socket, close the server, abort the clients, then drop the lock. The file goes before the lock does, so the next holder never finds a stale socket of ours. The registry store already has exactly this lock class. I'll move `FileLock` into its own platform header with a wait mode. The registry keeps waiting until the lock is free. Single instance probably needs a try-only mode. Its note that each lock has its own open file, so threads of one process exclude each other, is what lets the tests run two copies on threads of one process.

A copy that cannot take the lock must connect to the holder. The holder may still be between taking the lock and listening, or it may be ending and about to let go. So the later copy asks for both again. It retries the connection and the lock every `AskAgainAfterMs` (20 ms) until the holder answers or the lock becomes its own. It gives up after `HolderListensWithinMs` (10 s), because a holder that hasn't listened by then is stuck. A fixed attempt count would just reintroduce the old guess.

Side effects follow from this. The lock file stays after a clean exit. The program-run test that expected an empty runtime folder must now expect exactly that one file, while the socket is still gone. The lock file must be user-only like the socket, so the permission test should check both paths. The `atomic` include in the implementation can go.

The race tests can no longer run the other copy's `claim()` inline inside the hook. That copy now waits for the first to listen, and the first is blocked inside the same hook. So the other copy runs in a `CopyOnAThread`. The hook starts it, then waits until it has either finished claiming or been refused twice. Refusals are counted by the wrapped `connect`. Two refusals mean it has entered its waiting loop, so the moment inside the claim really has been hit.

The second race now hooks `unlink` on the watched socket path instead of the moment after connect. Each test should pin down several things: exactly one copy is first, the other is connected to it (`runningCopyGone()` is false), and a later copy still finds the first copy's socket answering. A one-minute deadline and an assertion that the moment came keep a broken claim from hanging the suite.